A PNG file of only a few hundred bytes can declare dimensions that pass the pixel limit. The decoder then sets up row storage far larger than anything the file could hold, and fails only later. Such files should be rejected as truncated before any large allocation happens. The BMP, JPEG and GIF decoders are getting the same kind of early check.

Today the decoder reads the IHDR, checks `width * height` against `PixelLimit()`, and goes straight on to choosing transforms and allocating rows. Nothing compares the declared picture with the size of the file. Deflate cannot expand data by more than about 1032 to 1, so the file size puts a hard ceiling on how much row data it can produce. I compute the raw stored row size from `width`, `depth` and `png_get_channels` (channels before any transform), round it up to whole bytes and add one filter byte. I multiply that by `height`, divide by the ratio, and return `errors::kTruncated` when the result exceeds `file.size()`. Dividing the product, rather than multiplying the file size, keeps the comparison in the right direction. The 64-bit product probably stays in range because of the pixel-limit check just before it, but I should confirm what that limit allows.

The bound has to stay conservative so that no real image is refused. The file size includes every chunk, not only IDAT, which only loosens the check. An interlaced image has extra filter bytes per pass row, so its real stream is larger than my estimate, never smaller. While here I also wrap the overlong `sample` lambda line. A test should feed a tiny PNG that claims large dimensions and expect `kTruncated`. Another test should check that a small, highly compressible image of uniform colour still decodes.